Repeated texture tiles in the byte formats (R8G8B8, A8R8G8B8, A8) differ only slightly from copy to copy, and the pictures carry little grain. Samples made this way are close to byte-identical repeats, which makes them weak test material. Repeated tiles should vary their bytes more strongly and the pictures should be a bit grainier. Each sample must still clearly show the intended picture, and A8R8G8B8 must keep its alpha untouched. The texture sample tests should check exactly that.

Right now the default branch of repeat_render_surface perturbs byte formats by XORing the two lowest bits of each colour byte. It takes one 64-bit rng.next() per 32 bytes and shifts by 2 per byte, and it skips the alpha byte (k % 4 == 3) for A8R8G8B8. I want three low bits instead. Then each draw covers 21 bytes at 3 bits each, which uses 63 of the 64 bits, so the chunk stride has to drop from 32 to 21. The mask becomes 7. The std::min bound still handles the short last chunk. Raising the grain argument in sketch from 3 to 4 is a separate knob, and it probably makes neighbouring texels differ a little more.

The tests have to follow both changes. An XOR with a 3-bit mask can move a byte by up to 7, so the RepeatedTilesKeepThePictureAndVaryTheBytes tolerance for R8G8B8, A8R8G8B8 and A8 goes from 3 to 7, matching that bound exactly. The other formats keep their tolerances, because they go through their own branches: DXT 90, R5G6B5 8, A4R4G4B4 17, P8 and Index16 60. The stronger grain widens the differences between adjacent pixels. PicturesAreSmoothWithContrast therefore needs its "close" threshold raised from 24 to 32, while the contrast checks stay the same. The tests should still pin down that tiles differ in bytes yet stay within tolerance of the picture, and that A8R8G8B8 alpha never changes.